When the wizard merges its head into an existing page, it finds where the old head ends with a plain search for a body tag. That search can misplace the cut. A "<body" inside a title is one case, and text before any body tag is another. The streamed merge should cut where the shared head reading says the head ends, so the merged page matches what a browser sees and agrees with the rest of the program. This must hold at every piece size.

Today writeMerged calls findBodyTag with pieceSize and cuts at the tag's offset when it is found, or at 0 when it is not. It returns false on a failed read, or when writing the head or the normalised rest fails. That scan is purely lexical. It skips comments, but it does not know the head's rules. It would take "<body>" inside a <title> as the tag, and it ignores where a browser actually closes the head. findHeadEnd in the head layout reader already returns the head's cut as an optional, and it returns nothing on a failed read. So I will use that, writing the head and then the normalised rest from *cut. The existing-head parsing is moving onto the same layout code, probably so the two stay consistent.

findHeadEnd currently reads with a fixed piece size. I need to thread pieceSize through HeadReader to its token source, defaulting to DefaultPieceSize, so the streamed test still exercises small pieces. The BodyTag include goes. Plain text before the tag now ends the head, which is why the tests switch to leading spaces. They also add near misses such as end tags that start like the body tag and "<body>" inside a title, all at every shift across pieces 1–16. The tests must check that the streamed output equals the reference merge.